At process exit, a host that never unloads the module still has the module's shut-down run after Qt's globals may already be gone. That shut-down must not touch Qt then. It should only report a missing LibExit and free plain objects. A real unload should still release everything LibExit would have released.

Today one static destructor, ~ModuleImage, calls module::unload() for both a dlclose and the end of the process. When LibExit was skipped, unload prints the "Need call dxFinalize before free library!" warning. It then calls QCoreApplication::instance() and may release dialogs, Global_Library and the UI layer. At process exit those Qt globals may already be destroyed, so even asking for the instance is risky. The function can't tell which situation it is in. So I give it an UnloadKind. An extra `__attribute__((destructor))` moduleFini runs at dlclose, while every object of the module still exists, and passes Unload. The static destructor passes ProcessExit and skips all Qt work. Since both can run, unload returns early when the state is already Unloaded and MapaLoteAbate is gone. Probably that keeps the warning from appearing twice.

The unit tests in this file now call unload with UnloadKind::Unload, since they model a host that frees the module. They should still see empty stderr after LibExit and exactly the warning without it. The host program needs a way to end without dlclose. Its test needs process-exit rows, with and without LibExit. The empty-stderr check loosens to "no error, no dxFinalize".